The command-line program needs more from a ".lcd" file than the window does. It has to know how many entries of Values the file actually filled, because a short file leaves the rest untouched. It also has to show and compare the serial number, DeviceMark and device type stored after the values, which the window never reads. The transfer and clear commands also need to report whether they succeeded.

ReadConfigBytes reads the version and, in one branch, starts at entry 1 instead of 0. It then fills params.Values until kValueCount or the first missing number, and returns true. A caller cannot tell where the reading stopped, so a truncated file looks the same as a complete one. I'll add an optional out-pointer that defaults to nullptr, so ReadConfigFile and the window's callers stay as they are. It will hold a half-open range of entries. I track `end` as one past the last entry written, starting at `first`. I report the range from 0, not from `first`, because a first number taken as entry 0 counts as filled. If nothing follows, the range is empty or just that entry.

For the identity I'll write a separate function with no host and no dialogs. ReadConfigFile deliberately keeps the window's own identity, so folding this into ReadConfigBytes would mix those concerns. The function splits the bytes into lines and strips a trailing '\r'. It requires line 0 to equal params.ConfigVersion and at least 1 + kValueCount + 3 lines. It takes the serial number and DeviceMark from the next two lines, converting them from Windows-1252 to UTF-8. The device type must parse and lie within 0–255, otherwise the result is nothing. This assumes one value per line, which may not hold if the values are laid out differently, so that needs a look.

Separately, the transfer and clear handlers will return bool, set true only at their successful end, so the program can exit with a status. Tests should pin down the taken range for short and full files, and identity behaviour with CRLF, missing lines, a type of 256, and a version mismatch.